The program sends Octave its own background requests, such as the callback addpath and workspace refreshes. It sends them even when Octave's current folder holds files that Octave would run in place of the functions those requests call. Such requests should be held until Octave is in a different folder, and the console should show a note saying once why.

In the console setup, the AfterPromptSetup handler installs the callback script and then writes its addpath command with plain SendToOctave. That call ignores where the interpreter currently is, so a folder containing something like Kelmora_GetVars.m would quietly take over the callback. The sender module is gaining SendRequest, which checks the interpreter's folder through a request guard. It also checks the folder the program last sent Octave to, because that change may still be waiting in Octave's input. Held requests return false, and a note is reported only when the guard gives one. I am routing the callback install through SendRequest rather than putting a check in this one handler, so that every program-initiated request passes through the same guard.

The note needs somewhere to go. The console is the right place, so I register SetRequestsHeldNotice next to the ReplyFileError hookup and have it call consoleform->ShowNote. User-typed commands still go through SendToOctave. Tests should check three things: a request is held in a planted folder, the note is delivered, and requests go through again in a plain folder.